Expanding data directives into table rows is slow for large data blocks. The row table grows one row at a time, so it is repeatedly moved to fresh memory as it doubles. Directive expansion should size the table once, so big inputs assemble quickly.

In DataAllocation, the code collects the parsed directives, clears the macro call, then calls AppendDataRows for each directive. Afterwards DeleteRowsIf removes the original directive rows below rowCount. Every appended row goes through the table's normal growth, so a large data section triggers repeated reallocation and copying at each doubling. I can count the final size up front. Byte directives appear to produce one row per two values and others one row per value, so the total is rowCount plus the sum of those counts. Reserving that capacity once on table_ avoids the repeated moves. I prefer this over reserving inside AppendDataRows, because that function sees only one directive and would still grow step by step across directives.

Reserve takes an int, so I clamp the size_t total to INT_MAX with std::min, which needs algorithm and climits. I still need to confirm that the per-directive counting matches what AppendDataRows actually emits, especially for an odd number of byte values, because a wrong count only costs one extra growth step. A test should check that the resulting rows are unchanged for mixed byte and word directives, including odd byte counts.